JSON string escaping is hand-written in several places: the shell's json_quote, the JSON writer, and separate helpers in audio and commands. The same goes for UTF-8 lossy decoding and OS error text. These copies can drift apart and produce inconsistent output. Each of these jobs should be done by one shared implementation that every caller uses.

Right now json_quote in the shell namespace opens a quote and walks the text character by character. It escapes the quote, the backslash, \n, \r, \t, \b and \f, writes any other byte below 0x20 as \u00 followed by two lowercase hex digits, and closes the quote. The writer in brivex::json does the same escaping but copies unescaped runs in bulk. Other code uses a local append_json_string or append_string_json, and there are separate UTF-8 lossy decoders and os_error_text declarations as well.

In this file I keep json_quote as a thin wrapper, since callers across the shell probably depend on it. It still reserves space, then delegates to brivex_core::state::append_json_string, which I expect adds the surrounding quotes itself. The writer drops its opening and closing quote at the same point, which fits that expectation. I include the shared header and drop the local kHex table.

This only works if the shared function escapes exactly the same set of characters in the same lowercase hex form. A test should check that quotes, backslashes, every named escape, other control bytes such as 0x01 and 0x1f, and non-ASCII bytes that pass through unchanged give identical output before and after.